The theme and title-bar-gradient choosers each repeat the same few lines to uncheck every menu item and then check the chosen one. The two copies could drift apart and make the menu's check marks disagree between the two menus. A single shared way to leave exactly the chosen entry checked is wanted, with no visible change in menu behaviour.

Right now ThemeChosen and PresetChosen each loop over their own list, ThemeItems or TitleBarItems, calling setChecked(false) on every entry. Each then calls setChecked(true) on sender if it is non-null. That is the same logic in two places. I'll move it into a small helper, CheckOnly, in the anonymous namespace next to ApplicationWide. It takes the item vector and the chosen action and sets each item's checked state to whether it equals the chosen one.

This is a single pass instead of clear-then-set. The null sender case is unchanged: nothing compares equal to null, so all items end up unchecked, the same as before. One small difference: if sender is not in the list, the old code still checked it and the helper won't. Probably every caller passes an item from the matching list, but I should confirm that. A test should check that exactly the chosen item is checked after a choice, and that a null sender leaves every item unchecked, for both menus.